The game's code still carries the names the form designer handed out long ago. The window class is Form1, its parts are Picture2, Timer1 and Timer2, the pause-banner rectangle is pauseimg, and the GameState fields are in PascalCase (Paused, GameOver, CellState, PieceCells, NextType, Score, Level, LevelInterval), which reads like method names. Nobody can tell from a name like Timer1 that it drives gravity, or that Picture2 shows the score. I want descriptive, consistently cased names across the code and the tests that check the screen, with the game behaving exactly as it does today.

This file checks what the window actually shows against the rules' state. It grabs the window image and compares several things: the pause banner against the paused flag, each cell's centre pixel against the fill for that cell's state, the falling-piece slots against the cells that hold Cell::Falling, the preview cells against the next type's shape, the score caption, the level name, and whether the two timers are ticking and the gravity period is right. To do this it reaches into the window through the designer's names (Form1, Picture2, Timer1, Timer2) and into GameState through its capitalised fields. Nothing in this file's logic is wrong. The problem is that the names hide what things are.

The cause is in the names themselves. GameState is a plain struct of data members, yet fields like CellState, PieceCells and LevelInterval look like calls, all the more because IndexedArray is called with parentheses. I am moving every member to camelCase: paused, gameOver, levelInterval, cells, score, level, pieceCells, nextType, currentType, and the clock fields hours, minutes and seconds. The window becomes MainWindow, and its accessors become scorePanel(), gravityTimer() and clockTimer(). The layout rectangle pauseimg becomes PauseBanner, to match the other constants such as ClientSize and CellCount. The header CellState.h becomes Cell.h, since it defines the Cell type. Three members get slightly different names rather than a straight recase. CellState becomes cells, PivotSlot becomes pivotSlots because it is an array, and CurrentPivot becomes pivotSlot.

I considered adding accessor methods on top of the old field names and keeping the fields as they are. That would leave two vocabularies in use and still need every caller changed to gain anything. A straight rename across the whole tree is simpler, and the compiler catches every use I miss. I am also not changing any indexing here. Cells, slots, types and levels stay 1-based, as the struct's own comment describes.

The rename touches a lot beyond this file. The invariant checker, the fuzz player (which also calls game_.Form_Load(), now load(), and prints "after load"), the rules code that writes these fields, the window class and its header, and the layout constants all have to change together. Comments that mention Timer1 should describe the gravity timer instead. Any remaining uses of Form1 or pauseimg elsewhere probably still need a search after the build succeeds.

Within this file, the checks keep the same conditions and the same message text. The score box is still compared only once nextType is non-zero, so the design caption survives until the first game. The clock timer is still expected to tick exactly when no game is over. The gravity interval is still read from levelInterval(level). Only the identifiers change, plus one line rewrap where the gravity-period message got longer.

A test here mostly guards against behaviour slipping during the rename. The existing screen comparison and the fuzz invariants should pass unchanged on the same inputs. It is worth keeping a case that pauses the game, so that the PauseBanner rectangle is still skipped correctly for the cells under it. Another case should check that the preview follows nextType, because a mixed-up field there would compile but show the wrong piece.